When the main window's thread is held up by a long-running handler, the video picture stops as well: frames are drawn on the window's thread, and mpv waiting for a frame's display time also blocks that thread. Video playback should keep going while the window's thread is busy. This applies inside the widget and in full screen. No frame, and no wait for a frame's display time, should hold up the window. This matters because lyric ticks, menus and dialogs run on that thread and must not make the picture stutter.

Today the video surface, which I reach in tests through videoWindow() as an rt::MpvVideoSurface, draws its frames in step with the GUI thread. So if anything blocks that thread, no new frame reaches the screen. mpv's wait for a frame's display time also sits on that same thread, which stalls the window in turn. The cure is to move rendering onto its own thread with its own GL context. The window thread then only hosts the surface, and mpv's update callback and timing wait happen away from it. The other option the code suggests is to keep drawing on the GUI thread and shorten the work per frame. That would still freeze the picture under any long handler, so it fails the requirement.

To test this, the surface needs a count of frames it has drawn, framesDrawn(), that is safe to read from the GUI thread while the render thread bumps it. It should probably be an atomic. The test plays the 10 fps test video and waits for a picture. It then blocks the GUI thread with a busy loop for 1500 ms. After that it checks that at least 3 frames were drawn meanwhile. That is a loose bound, because 1.5 s at 10 fps would give about 15 frames.

The edge case is full screen. Switching display size may recreate or reparent the surface, and the render thread has to follow it. So I run the same check again after setDisplaySize(DisplayFullScreen), once the surface is wider than 160 and shows a picture. I fetch the surface afresh each time. The test needs the xcb test display and skips elsewhere. Shutdown also needs care: mc.stop() must join the render thread cleanly.